The report preview only offers a design button when a design handler has been stored on the report engine beforehand. That ties a per-call UI choice to long-lived engine state. A handler set once stays set for every later preview or print of that engine, even when the caller no longer wants it. Callers should instead say, each time they open a preview or print, whether the preview offers design and what design does. The engine itself should no longer need to know about preview windows.

Right now ReportPreviewDialog decides whether to add the "设计" action by asking m_engine.designHandler(). The action's trigger calls that same engine-held function. printReport calls m_engine.print(this, true). The engine source includes ReportPreviewDialog.h and Prompt.h, so the non-UI engine depends on the dialog. The bill form and the tests configure design by calling engine.setDesignHandler before printing or previewing.

I'll let the dialog take the handler as a defaulted constructor argument and store it in m_designHandler. The action is created only when that copy is non-empty, so designAction() stays nullptr without one. Its doc comment changes to say that. Printing and previewing go through free functions in ReportWindows.h: printReport(engine, parent, direct, design) and showReportPreview(engine, parent, design). I need the global-scope call ::printReport inside the member so it doesn't resolve to the member itself. The now-unused findNext/findPrevious wrappers go too.

TBillForm::PrintBill builds a local design lambda and passes it on. Tests need an inPreview overload that takes a design handler, while the old signature delegates with an empty one. The tests should pin down that the design action appears and fires the given handler when one is passed. With no handler passed, designAction() should be null.